The workspace runner, which starts the updated app, waits for it to report ready and stops it when needed, still calls POSIX directly: `kill` with signal numbers, `stat`, and its own environment filtering and wall-clock deadline helper. The installer and the update service keep near copies of the same pieces that differ in small ways. A change of the system clock can also stretch or cut short its waits. The runner should behave as it does now, but without raw system calls, and its waits should not depend on the wall clock.

Today the runner carries its own `deadlineAfter`, built on `std::chrono::system_clock`. It returns now for a timeout of zero or less and caps the timeout at 1e9 seconds. `waitExit` and `waitReady` loop against that deadline. `alive` treats a process as present when `::kill(pid, 0)` succeeds or fails with EPERM. `kill` sends SIGTERM, waits ten seconds, then sends SIGKILL, and `perform` sends SIGKILL to a launch the installer has abandoned. `fileExists` calls `::stat`. In `start`, the runner walks `platform::environmentEntries()`, drops anything beginning with `UpdateInstaller::readyVariable=`, appends its own ready entry, and sets the session and the three null streams by hand.

The deadline problem comes from the clock choice. A wall-clock jump during a wait moves the deadline, so a ready wait can end at once or run far too long. The installer has its own copy of the deadline helper. That copy guards with `!(seconds > 0)`, which also catches NaN, while the runner's `seconds <= 0` does not. The update service filters the ready variable with a rule that also drops a bare name with no `=`, which the runner's prefix test misses. The runner also includes the whole installer header just to read one constant.

So I am moving the runner onto the platform layer rather than tidying each file's private copy. Deadlines come from `platform::deadlineAfter` and are compared against `std::chrono::steady_clock`. I change the local `Clock` alias to match, because `waitExit` and `waitReady` compare `Clock::now()` against that deadline. Signals go through `platform::processExists`, `stopProcess` and `killProcess`. The spawn starts from `SpawnOptions::detached()`, and the environment comes from `environmentWithout(UpdateReady::variable)`. The ready variable's name then comes from the small ready header instead of the installer. The installer and the service switch to the same helpers, so all three agree on one behaviour.

The semantics have to carry over exactly. `processExists` is documented to report a process this one may not signal, and a child that ended but was not collected, which matches the old `kill(pid, 0) || EPERM` test. The comment in `alive` about zombies still holds, because our own children are reaped first. The stop and kill helpers ignore failures, as the bare `::kill` calls did. For `fileExists` I use `fs::exists` with an error code so that it never throws. It follows links as `stat` did, which is fine because the ready file is written by a rename. `waitReady` still returns false at once when the deadline has already passed, so a zero timeout means no wait. I still need to confirm that the shared `deadlineAfter` caps huge values and treats NaN as no wait, since the runner previously did not catch NaN.

Other callers still need checking. Any remaining users of `environmentEntries` must move, since it disappears from the process header, and anything that used `UpdateInstaller::readyVariable` should take the name from the ready header. The installer keeps `system_clock` for its timestamp, and only its retry loop moves to the steady clock, so I leave the stamp alone.

Tests should pin down four things. The spawned child's environment must not contain an inherited ready variable, either as `NAME=value` or as a bare name, and it must carry exactly the new entry when a ready file is given. `waitReady` with a zero or negative timeout must return false without polling. `waitExit` must give up after its timeout while a process is still running. A target the runner did not start must be left untouched by `kill`. If the clock helper allows it, a fake steady clock would show that the waits ignore a wall-clock change.